There is no way today to put a dump's records in place of a damaged maintenance database while other programs might still have it open. A restore has to be able to tell whether any opener is active and keep new ones out while it swaps the file. Otherwise a program could keep working on a file that has just been replaced, or apply the old file's log to the new one. Openers should be refused plainly when a replacement is in progress. The lock file's permission bits should be chosen by the caller, and a lock file that is a symbolic link or not a regular file should be refused.

RecordLock::open currently calls ::open itself on the lock file name, with O_RDWR | O_CREAT | O_CLOEXEC and a fixed mode of 0644, and returns errno on failure. It knows only the per-record bytes: each key hashes to an offset, and take and unlock_byte build a one-byte flock through the local one_byte helper and issue F_OFD_SETLK. Nothing stops an opener from coming in while another program is replacing the database, and nothing lets a replacer see that openers exist.

What I want is an opener lock on a reserved byte of the same lock file. Each opener holds it shared for as long as its RecordLock is open. A program replacing the database takes it exclusively, so it can tell that someone has the database open, and openers are kept out while it holds it. I don't want a second lock file: the record locks already live in this one, and its open-file-description semantics fit. So open and the byte locking move into shared code, open_lock_file and lock_byte, along with the OPENER_LOCK_OFFSET constant. The replacement side can then open the file the same way and lock the same byte. open_lock_file reports ELOOP or EINVAL for a symbolic link or a non-regular file, per the header. open takes a mode_t so the caller picks the permission bits, probably to match the database. One_byte goes away here.

Edge cases first. If the shared lock fails with EAGAIN, I close the descriptor and return EBUSY so callers see "a replacer holds it" and not a transient retry code. Other errors pass through, and the object stays closed. close now also drops the opener byte before closing the descriptor. take relies on lock_byte returning an error value rather than setting errno: EAGAIN means HELD_ELSEWHERE, and anything else means FAILED with errno set from the returned value, so existing callers that read errno keep working. The old code also treated EACCES as held elsewhere. That check disappears, which is fine only if lock_byte maps EACCES to EAGAIN. I'll need to confirm that.

Every caller of open needs the new mode argument. The tests pass 0644, and the header comment needs an update. Tests should pin a few things down. Two openers can coexist. An opener gets EBUSY while something holds the opener byte exclusively. The exclusive take fails while an opener is open, and succeeds after close. A symlinked lock file is refused. Record bytes never collide with the opener offset, which I still need to check against OFFSET_MASK.